The About dialog names the program but never says which version is running. The main window's status bar shows a hard-coded "1.0" that can drift from the actual build. Both should show the version the build was made with, so users and support can tell builds apart.

Right now Ui::FAbout::setupUi fills the window title and lblTitle from the form only, so the dialog never names a version. In FController the first status panel is a literal "Velmora - Administrator 1.0" inside a const char* array, converted with fromLatin1. The cause is the same in both places: the version lives in fixed text rather than coming from the build. The project already has a generated OrvanVersion.h header exposing kProgramVersion, so I'll read from that rather than hand-editing strings or the .ui file.

In FAbout I keep the form's text as the program name and append a space plus the version to both the window title and lblTitle. That way the designer text stays the owner of the name. In FController I'll turn panelTexts into a QString array so the first entry can be concatenated at runtime, and pass each entry straight to QLabel. kProgramVersion is probably plain ASCII, which QLatin1String handles. A test should check that the About title and label end with kProgramVersion, and that StatusPanel1 no longer carries a stale literal.